The joiner's engine reads each element's deleted flag and type through its own local field-decoding helper, and it decides "is this a point element" with its own type check. The shared format layer has the same knowledge. Two copies of one classification can drift apart. The engine should take deletion, type and point-ness from the shared format layer instead. Its behaviour and its "left as it is" message stay unchanged.

Right now element_deleted, element_is_point and keep_unjoinable each build a temporary ElementFields over run.element.element() just to read deleted() or type(). element_is_point then passes the type to is_point_element. The element in the run already offers a view() that exposes deleted() and type(). The format layer's element_vertices header already classifies types by vertex kind. So I read both facts from the view, and I treat an element as a point when format::vertex_kind of its type is VertexKind::origin. I add a comment that cells, text nodes, ellipses and texts end walks and are never joined. I drop the include of the engine's element_fields.h here.

I still need to check that the origin kind covers exactly the types is_point_element accepted. If the two sets differ, the walks would change. Other users of ElementFields and is_point_element need a look before either goes away. A test should run each element type through element_is_point and compare against the old answers. It should also confirm that deleted elements are still skipped and that the "left as it is" message still prints the same type number and offset.